The Ethernet link keeps its connection, exchange buffers, address and initialised flag in hidden process-wide state behind free functions. Reset therefore needs a separate entry point, and tests cannot hold two independent links. The other links are moving to objects that the library builds when it loads. Ethernet should work the same way: all of its state belongs to one link object, and the connection lives exactly as long as that object. The address override must keep working, and the wire behaviour must not change.

Today the Ethernet header exposes Ethernet_InitializeInterfaces, Ethernet_SendCommandReceiveResponse, set_ethernet_address, reset_ethernet_link and an ETHERNET_TRANSPORT descriptor. Behind them, an anonymous-namespace EthernetState holds the raw socket handle, four LockedBuffer records, the host and service strings and Ethernet_CRInitialized. The buffers are allocated and locked by a local set_up_buffer. USB and the process state are already moving to Link subclasses owned by a Links struct. The registry and transport table now hold Link pointers, so Ethernet has to fit the same interface.

I'll make EthernetLink a final subclass of Link. It overrides name, initialize and send, both of which take a LinkContext, and reporting goes through its Reporter. The former globals become members. The socket becomes a platform::Socket, so reset() replaces the close-and-invalidate pair. The buffers become a shared LockedBuffers, constructed with the "Ethernet_DataToLockedBuffers" label and the "Ethernet_" prefix so the error texts stay recognisable. Its last flag is false; I need to check that it means what the old report_lock_failure argument meant. receive_data, drop_connection and a receive_response that returns an Exchange result become private members. set_ethernet_address turns into set_address.

reset_ethernet_link goes away. A destructor that, when the link was initialised, resets the socket and stops the sockets takes its place, so a fresh object is the reset. Callers of the removed free functions and of ETHERNET_TRANSPORT still need updating, and the registry should point at the ethernet member of Links. Tests should cover these cases: two links are independent; destroying an initialised link closes the connection and stops sockets exactly once; a broken exchange clears the initialised flag; set_address(null) restores the fixed address; responses larger than the buffer are still drained and discarded.